When I select mortars and click a cell to fire at, and none of them takes the order, nothing tells me why. A mortar that is moving, already has a target, isn't steady, is out of rounds, or has the cell too close, out of range or outside its arc just silently refuses. A click with no mortar selected at all gets no answer either. I want one log line per refused click. If one mortar was refused, the line should be at that mortar and name the reason. If several were refused, it should say so once, with the reason when they all share it. A click that some mortar takes should add no line.

Today canFireAtCell folds every condition into one boolean. It checks whether the unit is moving, has a unit or aircraft target, lacks an indirect-fire weapon in slot 0, isn't steady, has no weapon left, or is buttoned up with a weapon that can't fire so. It then checks the ammo index bounds and round count, the round's minRange, the weapon range, and finally isInFiringArc. Any of these returns false, and the caller can't tell which. placeOnUnit just returns when unitAcceptsOrder says no, so a fire-target click nobody accepts vanishes without feedback. The only message nearby is reportFireOrderRefused, and it speaks per unit, in terms of "its target", not the clicked cell.

I'll make the checks say which one failed. I'll add a FireRefusal enum and a fireRefusalAt that runs the same tests in order and returns the first failure. canFireAtCell then becomes a comparison with FireRefusal::None, so its callers keep the same answer. I'll put the no-mortar check first so non-mortars are told apart cleanly. Moving and engaged come next, split from the old combined test, then steadiness, weapon count and buttoned-up. The index bounds and missing ammunition both map to NoRounds. The range test splits into TooClose and OutOfRange. The arc check gives OutOfArc. The ordering only decides which reason is named. Acceptance stays the same because every condition is still required.

For the message I don't want one line per unit; a big selection would flood the log. So I'll gather results into a FireTargetTally. take() counts acceptances. refuse(unit, why) ignores NotAMortar, because the click was never meant for a rifle squad. For mortars it records the first refused unit and its reason, and drops the reason to None once a later mortar differs. reportFireTargetRefused then picks the text. With zero refused mortars it says "No mortar selected to fire there" at the clicked cell. With exactly one it puts "<callsign><name> cannot fire there" at that mortar's cell. Otherwise it says "No selected mortar can fire there" at the cell. When a single reason survives, it appends the reason in parentheses, using short words from a switch that returns null for None and NotAMortar.

Elsewhere, placeOnUnit and placeOnFormation must return whether the order was taken and carry the tally. On a fire-target refusal, placeOnUnit tallies fireRefusalAt using world.fireTargetAmmo. Formation::orderIndirectFire gains an optional tally pointer. It takes each member that can fire, and refuses members that can't, skipping selected ones, which are probably tallied on their own path so they aren't counted twice. The caller that finishes the click posts the line only when taken is zero. I still need to confirm where that happens and that the order mode ends either way. The notice that named the order should go only when nobody took the click.

There are edge cases. orderIndirectFire can reach the refusal with column or row at -2. fireRefusalAt then computes a cell centre from -2, so the reason for such a member may be range rather than anything meaningful; that needs a look. Another case is a unit refused by unitAcceptsOrder for a reason fireRefusalAt doesn't see. fireRefusalAt would then return None and the line would carry no reason, which is acceptable.

The test should cover several cases. One moving mortar gives a line at its cell naming "on the move". Two mortars refused for different reasons give the generic line at the clicked cell with no reason. Two sharing one reason, such as no rounds, give the generic line with "(out of that ammunition)". A selection with no mortar gives "No mortar selected to fire there". A click one mortar takes adds no line even if another is refused.